The layout can be a drop target, but it cannot yet start a drag of its selected page items. Scripted drops also cannot aim at a particular spread. Dragging page items out of the layout should work and be scriptable, e.g. `drop 0x1D001 spread=2 x=.. y=..`.

Today this drag-state header declares `LastDragCursor` among the drag-session queries and defines `kLayoutWidgetID` next to `LayoutWidget()`. Making the layout a drag source needs a layout view module. The script's drop verb will call `LayoutUtils::ShowSpread` through it, and the drag code will build a source from the front document's layout selection. The layout's widget ID probably belongs with that view, so I'll drop the constant here and include `host/ui/LayoutView.h` instead. Code that includes this header keeps seeing the ID, assuming I define it there. `LastDragCursor` is a UI-state query like `WaitCursorDepth`, so it moves to that header, documented as a cursor resource, 0 for none.

Edge cases: a `spread` below 1 is rejected. `InternalizeDrag` with `kNoFlavor` falls back to the target flavor. A tree row that promises page items yields an empty scrap. Tests should drag from the layout, drop onto a chosen spread, and check `LastDragCursor` from its new home.